When the runtime ends, a thread can still be inside an HTTP transfer that is waiting on a silent server. Today it stays there until its receive timeout runs out, which can be many seconds, while the request it belongs to is being destroyed. At the runtime's end, every transfer under way, and every one started afterwards, should fail at once with the connection-aborted error. When the runtime starts again, requests must work normally. There should also be a test that proves this against a server that never answers.

HttpRequest::Impl::pump loops over curl_multi_perform. It polls in slices of kPollSliceMs, 100 ms, and checks the receive timeout between slices. A transfer to a server that reads the request and then says nothing only ends when that timeout expires. In the new test both timeouts are 20000, so a thread stuck there outlives shutdown by far. The runtime needs a switch that makes pump give up. The switch must stay on, so that requests issued after shutdown begins fail too. It gets cleared when the runtime starts.

Pump already wakes at least every slice, so the simplest fix is a process-wide atomic flag, g_transfersAborted, checked at the top of each loop pass. When it is set, pump writes an explanatory errorText and calls finish with CURLE_ABORTED_BY_CALLBACK. I can map that code in errorFor to kErrInternetConnectionAborted, next to CURLE_PARTIAL_FILE. That bounds the delay to about one slice. A curl progress callback would also work, but adding one per easy handle is more plumbing than checking a flag in the loop I already own. The setter is abortHttpTransfers(bool), declared next to crackUrl. The socket layer gets a similar shutdownAllSockets alongside, for the same runtime end.

The test starts a silent loopback server and begins a fetch on another thread. It waits until the server has read the request headers, then sets the flag. It should pin three things. First, the waiting fetch finishes within 5 seconds and reports kErrInternetConnectionAborted, not a timeout. Second, a fresh fetch to a healthy server fails the same way while the flag is still set. Third, after clearing the flag, a fetch succeeds and returns the body "ok".